Files that must belong to the effective user alone, but sit in directories other users can reach, have no check of their own: the ownership and group/other write tests exist only inside the private-directory code and are copied inline elsewhere. Such files should be refused, with a plain reason, when they are another user's, writable by others, or multiply linked.

Today openPrivateDirectory decides after fstat: a failed fstat or an owner other than geteuid() gives "is owned by another user", and othersMayWrite on the mode gives "is writable by group or others". The intent-files descriptor() repeats this by hand with its own S_IWGRP|S_IWOTH mask to notice that the open directory has stopped being private. A new private-file opener needs the same test, except that a root-owned file should count as the user's own. So I am lifting the test into a public sharedWithOthers(st, rootToo) that returns the reason phrase, or "" when nothing is wrong. For files, rootToo uses trustedOwner. Directories pass false, so they keep their current behaviour, and the messages built from what and dir read as before. A failed fstat still reports another owner.

descriptor() should call the helper with false. I still need to confirm that othersMayWrite tests exactly the two write bits its inline mask did. The file-side problem check layers a link count greater than one on top of sharedWithOthers. Tests should pin down the unchanged directory messages, the refusal after a chmod g+w on an already-open intent directory, and that a root-owned file is accepted only when rootToo is set.